When the asynchronous dispatcher's queue fills to half while the consumer thread is busy delivering an earlier batch, the consumer does not come straight back for the new messages. It sleeps out its full period first. With a long period, logs pile up and arrive late. A half-full queue should always bring the next delivery promptly, even if it fills mid-delivery.

An existing test shows that with a long period configured, 511 queued messages do not wake the consumer and the 512th does. That test only covers a consumer that is idle and waiting. I suspect the half-full wake-up is a plain notification. If it fires while the consumer is inside an appender's output, no thread is waiting, so the signal is lost. When the consumer finishes, it goes back to waiting for its whole period. The dispatcher probably needs to record that a wake is pending and check that state before it waits, instead of relying on the notification reaching a waiter. I still need to look at the consumer loop to confirm this and to see where that state is cleared.

To pin this down without sleeps, I want an appender that stops the consumer at a known point. It is a recording appender that, on its first output, fulfils a "delivering" promise and then blocks on a "released" future. Its first-call flag is touched only by the consumer thread, so it needs no atomic. The test queues 512 messages and waits until delivery has started. It then queues 512 more while the consumer is held, releases it, and expects all 1024 messages to arrive within waitFor's limit. That limit is presumably far shorter than the long period. I need to include the future header for the promises.